A number field that holds a floating-point value only accepts a point as the decimal mark. A user whose locale writes decimals with a comma types "2,5" and has it refused. The field should also accept the user's own decimal separator, so "2,5" reads as 2.5, and a point should still work. A comma that groups thousands in a point locale must still be refused.

ReadNumber, which is probably what UpdateData(TRUE) uses to turn a field's text into a double, walks the raw CString. It skips leading spaces, scans the token and parses it as a plain decimal with a point. It never looks at the locale, so a comma is a stray character and the read fails. The simplest fix is to copy the text into a std::wstring and, when CurrentNumberLocale().decimal is a single character other than '.', replace every occurrence of it with '.' before the existing parse runs. The rest of the parsing stays as it is. I could write a parser that knows about locales, but the existing one already rejects hex, infinities and NaN, and I want that to stay true. Mapping the separator keeps all of it. A separator longer than one character is left alone.

For edge cases: in a German locale, "2.5" still reads as 2.5, because a point is still a point. "1.234,5" turns into "1.234.5" and should fail, since two separators do not make one number. I am not removing thousands separators on purpose. In an English locale, "2,5" must fail. The test drives both locales through ScopedNumberLocale. It also covers leading and trailing spaces, a minus sign and an exponent, as in " -0,125e2 ", which should read as -12.5.